Each platform service (cursor, screen, random, message boxes, process end, audio, machine) has its own copy of the global-slot logic and its own hand-written scoped test installer. The copies are nearly identical and have drifted: cursor locks a mutex, multimedia does not. Unify them so behaviour is consistent and new services stay small.

Right now the cursor header declares ScopedScriptedCursor by hand. It creates a ScriptedCursor, installs it through SetCursorService while keeping the returned previous service, restores that service in its destructor, deletes copying, and exposes the double through operator-> and operator*. The cursor source has its own mutex and a function-local static that defaults to a ScriptedCursor. Screen, message boxes, process end, random, audio and machine each repeat this pattern with small differences. Multimedia, for example, uses an unprotected unique_ptr that it creates lazily.

I'll move the slot into one shared ServiceSlot (Get, Set, lazy default factory, constinit) and the installer into one ScopedService template parameterised on the interface, the concrete double and the setter. Most installers then shrink to a using-alias. Screen, audio and machine need constructor arguments or extra state, so they derive from ScopedService instead. ScopedMachine keeps its environment restore. Tests should pin down that a scope installs its double, that the previous service comes back on destruction even when scopes nest, and that setting a null cursor still falls back to a ScriptedCursor. The old code did that fallback explicitly, so the new slot probably needs to keep it.